Shift+F6 is meant to show the tool path with rapids left out. Today the path display checks Shift at the moment the posted command is handled, not when the key was pressed. Releasing Shift quickly loses the request, and a Shift pressed afterwards adds it by mistake. The result should follow the actual keypress.

Right now ToggleToolPathDisplay calls IsKeyDown(VK_SHIFT) when a variant comes on and sets hideRapids from it. The F6 key handler, though, posts a WM_COMMAND with lParam 0, so the toggle runs later from the message queue. By that point Shift may already be released, or it may have been pressed after the fact. The key message's own data records whether Shift was held, and that record gets discarded. My plan is to pass that state along. HandleRunKeyDown will post the command with keyData masked by kKeyShiftHeld. HandleRunCommand takes the command's lParam and gives a bool to TogglePathDisplay, which hands it to ToggleToolPathDisplay. Having the toggle read the key state itself would keep the same race, which is why I'm routing the flag through instead.

This removes the platform/keys.h dependency from the tool-path code, and the header comment needs updating. Callers that pass 0 mean no Shift, and that covers menu picks too. During a run, the toggle still never changes hideRapids. The existing tests should pass shiftHeld explicitly. I'll also add a run-command test showing that F6 gets hideRapids from the message and not from the live key state, in both directions.